The connection guard in front of the live band server keeps time with its own timers and elapsed-time clocks. That makes its time-driven behaviour hard to test without real waiting and hard to make repeatable: the request deadline, the sweep that closes overdue connections, the two-second window that decides when memory goes back, and the choice of which connection to evict. I want it to run on the same swappable time source as the rest of the live server, so tests can advance time by hand. Ties between connections must still be broken by arrival order.

Today ConnectionGuard owns a QTimer, sweep_, that fires every 500 ms and calls closeOverdue. Each Watched entry carries two QElapsedTimers. since starts when the connection arrives. age starts then too and restarts in requestAnswered. A third QElapsedTimer, window_, marks the start of the two-second window that giveBackMemory checks. Every decision reads these clocks directly: the deadline test compares age.elapsed() against requestDeadlineMs_, and the eviction code in makeRoomFor, makeRoomAt and makeLiveRoomFor picks the oldest connection by comparing since.elapsed() or age.elapsed().

The problem is that none of this time can be driven from outside. A test of the deadline or the memory window would have to sleep. A test of eviction order depends on whether two connections landed in the same millisecond. LivePush has the same shape, with its push and ping timers and its pong and push clocks. There is already a Beats abstraction in common/beats.h that offers beat(callback) returning a startable Beat, and nowMs(). So I route both classes and LiveBandServer through one Beats reference, which defaults to Beats::System(). LiveBandServer holds beats_ and passes it to LivePush and to the ConnectionGuard it creates. The default argument means the other callers of these constructors probably compile unchanged. ConnectionGuard takes beats after parent for that reason, while LivePush puts it before parent, which still needs a look at any caller passing a parent positionally.

Under Beats I store plain millisecond stamps instead of clocks. Watched gets ageFrom, set to nowMs() on arrival and again on each answer. The guard gets windowFrom_, with -1 standing for the not-yet-started state that window_.isValid() used to express. closeOverdue then tests nowMs() - ageFrom > requestDeadlineMs_. giveBackMemory returns while windowFrom_ < 0 or fewer than 2000 ms have passed, and otherwise restarts the window at nowMs(). The sweep becomes a Beat started at 500.

For "since the connection came" I do not keep a second timestamp. I use a counter, order, taken from ++arrived_ on each accepted connection. The comparisons only ever wanted "who came first", and under a manual clock several connections easily share one timestamp. A strict counter gives a deterministic answer where equal elapsed values used to leave the earlier-scanned entry in place. The idle choice in makeRoomAt still ranks by ageFrom, because age restarts on answers and so is not arrival order. There, an equal ageFrom falls back to the lower order. The direction matters: a larger elapsed time meant older, so now a smaller ageFrom or a smaller order wins. Note that arrived_ counts only connections that reach watched_, while arrivals_ and recent_ still count refused ones too.

On the header side, the QElapsedTimer and QTimer includes go and beats.h and <memory> come in. beats_ is declared before sweep_, and sweep_ is created in the constructor body, so the reference is bound by then. The Beat's lambda captures this, so it must not outlive the guard. Holding it in a unique_ptr member ties the two together.

Tests should use a manual Beats and pin down several things. A connection that has not answered is closed only once time has advanced past the deadline, not at it. An answered request resets that deadline. Memory is not given back before 2000 ms of window, and the window starts only on the first arrival. When connections arrive at the same instant, eviction takes the first to arrive, both for the per-peer and global limits and for the live-socket limit.